Several test files each carry their own copy of the same small picture helpers. There is one for a white image of a given size, one for checking that an image is all white, and one for a fresh picture of the live graph. The copies differ slightly; for example, one fills with Qt::white and another with 0xFFFFFFFF. Test files also hold tests that belong elsewhere, such as the text-codec tests inside the canvas tests. I want each helper defined once and shared across the test suite, and each test kept with the code it exercises, so fixes land in one place and the copies cannot drift apart.

The canvas test file defines WhiteImage, which fills with Qt::white, and an AllWhite that is true when InkBounds comes back null. Another test file has its own WhiteImage, filled with 0xFFFFFFFFu, and an AllWhite that loops over every pixel. Three fixtures each build a FreshPicture by filling a white image and calling DrawGraph on a canvas. Two use TRasterCanvas, and the editor uses a TSurfaceCanvas alias worked out with decltype. The canvas file also includes TextCodec.h only so it can host the DecodeText and EncodeText tests, which have nothing to do with the canvas.

I'll move the picture helpers into a shared test header, TestPictures.h. The canvas file includes it in place of TextCodec.h and drops its local WhiteImage and AllWhite. The text-codec tests go to a file of their own, which I still need to place. FreshPicture moves up into TAppWindows, built on a shared GraphPicture that takes the graph and the picture size. That way the fixtures stop re-deriving the canvas type. The alternative of keeping per-file copies and only aligning them leaves nothing to stop them drifting again.

There are edge cases in the merge. The two AllWhite versions must agree: the InkBounds one compares against qRgb(255,255,255) and the loop one against 0xFFFFFFFFu, and both mean opaque white on an RGB32 image. Any caller that depends on the canvas type behind FreshPicture needs checking, since the editor used the surface's own canvas type rather than TRasterCanvas. After the move, the existing tests should pass unchanged. The relocated codec tests need to keep the same cases: valid UTF-8, the Windows-1252 fallback including a truncated sequence, and the round-trip through EncodeText.